When a run ends without quitting, its kept text is meant to come back over its file if the file is still the one it was read from or written to. Today, if the file was moved and a link to it put in its place, the recovered text opens as an untitled "page.html (recovered)" beside it. It is the same file under another name, so the text should open over it like any other kept text. It should not be treated as if the name now led somewhere else.

Right now openRecoveredText treats the file as the same one only when the kept text has no recorded target, or when AtomicFile::target of the kept path equals kept.leadsTo. After the read it checks again, comparing document->diskStamp().leadsTo with kept.leadsTo. Both checks compare only the path the name resolves to. So when the file is moved and a link to its new place takes the old name, the resolved path is different. The text then falls back to the untitled copy beside the file, even though the bytes underneath are the very file it was read from.

The path alone is the wrong identity, so I also compare the file's device and inode. The recovery entry needs to store them: keep() writes device and inode from the stamp, leftBehind() reads them back into Text, and zero means unknown. I put the rule in one sameFile lambda and use it for both the first look, through QVDiskStamp::of(kept.path), and the post-read judgement on document->diskStamp(). That keeps the two checks from drifting apart. It also removes the need for AtomicFile here, so that include goes.

The inode match counts only when kept.inode is nonzero and the stamp says the file exists. That way old entries without these fields, or a missing file, never match by accident. A link replaced with one to an unrelated file still differs in both path and inode, so LinkedAway keeps opening the text beside the file. The new test moves the page into a subfolder, links it back, and expects one "page.html" window with nothing recovered beside it.